Installing a front end is a bare setter, and clearing it always falls back to the console default instead of the front end that was there before. Nested installs, such as a test fixture's front end plus one case's own, therefore need manual re-installing. A scoped install that restores whatever came before is wanted.

Today SetFrontEnd stores a raw pointer into GFrontEnd, and callers pair it with a guard or a TearDown that passes nullptr, so FrontEnd() falls back to the console default. That is wrong once installs nest. InteractiveVariablesTest installs FFake for the fixture, then each cancel case installs its own fake, and the test must call SetFrontEnd(&FFake) by hand once the loop ends. An early return or a failed assertion would probably leave the wrong front end in place. The runners and the GUI tests each repeat the same set-then-clear pair.

I replace the setter with TFrontEndScope, built on the TSeamScope template that the other seams (format settings, clock, variable hooks, dialog hook, home lookup) now share. The constructor swaps the new pointer in through ExchangeFrontEnd, using an atomic exchange with acq_rel, and keeps the old value. I take it that TSeamScope puts the old value back when the scope ends, which still needs a check. Scopes must end in reverse order, and the empty case still means the console default. TScopedFrontEnd goes away, and every caller moves to the scope. A test should pin down that an inner scope hands FrontEnd() back to the outer one and that the last scope to end brings back the console default.